The library reports outcomes in too many ways. Header parsing has its own status type, sample decoding has another, and compression returns only true or false. The C layer must translate each one, and it has to track on the side whether the caller stopped the work. Worse, any unexpected exception is reported to C callers as running out of memory, which is misleading. I want one set of outcomes that parsing, decoding and compression all use. Callers, including the tests, should compare against the same values, and a real internal fault should get its own status.

Right now `parseQxwHeader` returns `QxwHeaderStatus`, with Accepted, NotQxw, Invalid, Truncated and TrailingData. `decodeSamples` returns `DecodeStatus`, which includes at least Complete and Corrupt. `compress` and `compressToBits` return a plain bool. The C wrapper has a `statusOf` switch that turns the header enum into `qxw_status`. Because a bool cannot say why compression ended, `CallbackListener` sets `stopped_` when the caller's `open` callback returns 0, so the wrapper can tell "stopped by the caller" apart from a failure. The test helper's `Decoded` struct holds one field of each enum type, and every test has to remember which enum goes with which field.

I plan to replace all of this with one `Status` enum in `qxw`. Its values are Ok, NotQxw, Truncated, TrailingData, InvalidHeader, Corrupt, plus whatever compression needs to report. A single `toC` function maps it to `qxw_status`, so `openHeader` calls that instead of the removed switch. I could keep the two enums and add a third for compression, but then the C side needs three mappings and the bool-plus-flag workaround stays. I choose one enum because each outcome then has one name everywhere, and "stopped" can travel in the return value. With that, `stopped_` and the `stopped()` accessor can go, and `output()` simply returns nullptr when `open` declines. I still need to check that the compression path turns that nullptr into a stop status, and that the code after the call in `qxw_encode_stream` maps `ran` through `toC`.

The exception guard needs separate attention. `guarded` catches `std::bad_alloc` as out-of-memory, which is right, but it also sends `catch (...)` to QXW_OUT_OF_MEMORY. No input should make the library throw anything else, so if it does, that is our bug, and calling it memory exhaustion would mislead whoever debugs it. I'll add QXW_INTERNAL_ERROR to the public status set and give it a `qxw_status_text` entry, "internal error in libqxw", so the text function stays complete. I'll also fix the comment on `guarded` to say what each branch means.

I need to be careful with names. The header's Accepted and the decoder's Complete both become Ok, and Invalid becomes InvalidHeader so it cannot be confused with corrupt sample data. TrailingData stays a header outcome. The order of checks in `parseQxwHeader` does not change: magic first, then the minimum size, then field validity, then the size comparisons. So the status each kind of input gets should stay the same; only the spelling changes. The `Decoded` defaults become NotQxw and Corrupt, so a test that never reaches decoding still sees a failing data status.

The test sweep is mechanical. The corrupt-input file, the guard-page test, the round-trip tests and the shared helper switch to `Status`. The guard-page compression check moves from `EXPECT_TRUE` on a bool to comparing the result with Ok. I'll compile the whole project to catch any other user of the old enums or of the bool return, such as a command-line tool.

The tests should still pin down the same behaviour. Every truncation of a valid file reports NotQxw below 8 bytes and Truncated from 8 up. Data 4 bytes shorter or longer than the samples need, with the data size changed to match, makes decoding report Corrupt. Dropping one frame from the count makes the closing run Corrupt. Each header rejection reports InvalidHeader, and so does a frame count too large for a WAV file. Random bytes behind a valid magic never parse as Ok. Random bit flips either fail or decode exactly the expected number of samples. I'd also like a C-level check that each status gets its expected `qxw_status` and text.